The top-ten window places its heading, table, OK button, trophy and emblem at fixed positions from the window's top. The code assumes that the heading band of every design fits above the heading, but a design with a taller band covers or crowds the heading and the first rows. The whole picture should move down by however much the band exceeds the room already left for it, and the window should grow by the same amount. Designs whose bands already fit must look exactly as they do now.

Today every element of the top-ten window sits at a fixed coordinate. The heading line is at y 85, the "TopTen" and "Score" column titles are at 120, and the rows start at 150 with 33 pixels between them. The OK button uses kOkBox, and trophyBox and emblemBox return constant rectangles from static functions. In showEvent the window is fixed to kClientSize. The comment above these constants says the band of any design stays above the heading, and that is the assumption that fails. Nothing here asks how tall the band is, so a taller band simply paints over the top of the picture.

The layout leaves room for a band of up to 64 pixels above the heading. I want one offset, the band height from WindowLook::BandHeightOf minus that room, clamped at zero, and I want every placement to use it. If the band fits, the offset is 0 and every coordinate matches today's values. That matters because the existing designs must not shift by a single pixel. I considered placing everything relative to the band itself, as the end-game window's paintEvent does with band plus a margin. That approach would move the picture for every design, including ones that look right now. Adding only the excess keeps those designs untouched.

Because the offset now depends on the window's own band, trophyBox and emblemBox can no longer be static. They become const members, and each translates its old rectangle by the offset. Every caller has to use an instance, so I still need to check where the two boxes are read, probably the animation painting and the timer's repaint. In texts() the heading, the column titles and each row's y take the offset. The list of top-ten entries is currently held in a local called top, which would clash with the offset, so I rename it to entries. showEvent grows the fixed size by the offset and moves the OK box by it. That keeps the bottom margin under the trophy and the button's place relative to the table.

One edge case is timing. showEvent reads the band height, so the dress has to have set the band before the window is first shown. I believe it does, since the existing comment there says the dress moves contents below the band, but I should confirm it. If the band could change after showing, the size would not follow. That is probably acceptable, because the design is chosen before the window opens. Horizontal positions are left alone, because only the height of the band is the problem.

A test should pin down two cases. With a band of 64 pixels or less, trophyBox, emblemBox, the OK button's geometry, the texts' rectangles and the window size equal the old constants. With a band taller than 64, every one of those moves down by exactly the band minus 64, and the window's height grows by the same amount while its width stays 450. The test should also check that the heading's top stays below the band, and that the last row and the animations stay inside the window.